Several test files create their own scratch folders under the system temp directory, each in its own way. Some use fixed names, so parallel runs or separate processes can collide, and some clean up only when the test body finishes. I want every test to get one consistent, reliably cleaned-up temporary folder.

In this scanner test, BlockBoundariesAtOneAndTwoThousandBytes builds a fixed path, temp_directory_path() plus "tessalyn-scanner-test", creates it, and calls remove_all at the end of the body. If an ASSERT inside the loop returns early, that cleanup never runs and the folder is left behind. Because the name is fixed, two concurrent runs would also share it. Other suites each roll their own variant, keyed on getpid or the random seed, and the fault and backup fixtures also restore owner permissions before removing. I am moving all of them onto one shared RAII helper, test_support::TempFolder, which takes a prefix and exposes path().

Here I hold a const TempFolder and take a reference to its path, so cleanup happens in the destructor on every exit path. The helper probably has to restore permissions before deleting, because the fault fixtures used to do that themselves; I still need to check it does. The loop body stays as it is. Each of the sizes 999, 1000, 1001 and 2000 should still write and scan inside the folder, and nothing should be left in the temp directory afterwards.